The mission files check reads data files in two different ways. It reads models itself, but it gives textures to the PNG check as a path, and the PNG code then opens and reads the file with its own copy of the 64 MiB limit. That PNG code is otherwise meant to work only on bytes in memory. The file checker also keeps its cache of results under hand-built string keys. I want one place that reads every mission data file, one size limit, and a PNG check that only judges bytes it is given. Reported problems should stay the same.

Today MissionFilesCheck has two lookups. modelProblem builds a key of "model:" or "skinned model:" plus the name. It reads the file through path() and readNamedFile with largestModel, parses an ObjModel, and prefixes any objModelProblem with "is not an OBJ model the game can draw: ". textureProblem builds a "texture:" key and caches pngProblem(path(name)). That path goes into the PNG source, where a private readBytes calls readNamedFile with its own largestFile of the same 64 MiB. So the two kinds of file share a limit only because two constants happen to match. The PNG file also pulls in FileAccess even though its comment says the decoder works from memory.

I plan to give pngProblem the bytes instead of a path and drop its reading code and FileAccess include. The checker then gets a single read helper that joins dataFolder and the name and calls readNamedFile with one largestFile. The two lookups merge into one problem(name, use), with a small enum of Model, SkinnedModel and Texture. The cache becomes a map keyed by the pair of name and use, which needs <utility> in the header. I could keep the prefix strings, but a typed key says what it means and does not depend on string building. The same file can still be checked both as a model and as a texture, and skinned and plain model checks still stay apart.

Read failures have to keep their current text, and they should return before any parsing or decoding. A read problem is cached like any other, so a missing file is read only once. Any other caller of pngProblem that still passes a path needs a look, because it would now be judged as bytes and fail the signature check. Each such caller probably has to read the file first.

A test should cover a missing texture, which must report the read error and not "is not a PNG image". It should also cover a non-PNG texture, a broken model with and without a texture, and one file named both as model and texture, where each use is reported on its own. The shared mission text in the test support code should make these cases easy to write.